The sliders in the program's dialogs, such as the music and sound-effect volume in the options dialog, can only be moved with the mouse. Someone using the keyboard can tab to a slider but cannot change it. The arrow keys should move a focused slider's value down or up by a sensible step. Each key should raise the same change notifications a click on the track raises, so that settings like the music volume follow at once.

Today TQSlider handles only mouse, paint and generic events. Presses move the thumb and raise OnChanging, and a release sets the value and raises OnChange. It has no keyPressEvent, so an arrow key on a focused slider falls through to TQHintControl and does nothing useful. The dialogs are gaining keyboard handling (Tab, Escape, arrows) through the dialog keys class, which may also use the arrows for steering, so the slider has to take its own arrows. Left and Down go towards MinValue, Right and Up towards MaxValue. Any other key goes to the base class. I make the step a twentieth of the range, at least 1, so that every range moves in a similar number of presses.

The arithmetic is done in int64_t, because FMaxValue minus FMinValue, plus the step, could overflow int32_t. The result is clamped to the bounds. When MaxValue <= MinValue there is no travel: I leave the value alone but still accept the key, so it does not turn into dialog steering. OnChanging and then OnChange fire, as after a track click. The header needs the override and a note in its comment. A dialog test should tab to the music slider, press Right, and check that the volume has risen.